Every request sent over the TCP link pays for an extra trip through the event loop. The socket buffers the bytes, arms a write notifier, and only flushes on a later pass. For a request-heavy link that means two wake-ups and a poll per request, which adds latency and CPU. Small requests written to an idle socket should leave immediately. Error reporting should stay as it is.

Right now TcpTransport::Write checks IsOpen and hands the bytes to FSocket.write. It throws ESocketError with the socket's errorString if the returned count differs from the size. The data sits in the socket's write buffer until the event loop notices the write notifier and flushes, even though the requests are tiny and the socket is usually idle. I want to try a direct non-blocking ::send on the descriptor first, using MSG_NOSIGNAL | MSG_DONTWAIT and retrying on EINTR. I can only do that when a descriptor exists and bytesToWrite() is zero. Otherwise I would reorder data ahead of what is already queued.

Whatever the kernel doesn't take goes through FSocket.write, either the whole buffer or bytes.mid(sent), so ordering holds. Any send error, including EAGAIN or a reset, simply counts as zero sent. The socket's own path then handles it and reports errors as before, so there is no second error path to maintain. I need <sys/socket.h>. A test should check three things: a small write reaches the peer without the event loop running, a partial send keeps byte order, and a write on a closed socket still throws.